The discard list printout reads the library's name and settlement with its own raw query against the `konyvtar` table. Several other modules do the same, each with its own query. All reads of the library's settings row should go through the shared settings component so the access stays consistent and easy to change.

Right now `DiscardList::printout` runs its own `select kvtnev, telepules from konyvtar where id=1`. It fills `heading.libraryName` and `heading.place` only if a row comes back; otherwise they stay empty. The postal book, stock audit, stock balance, circulation context and overdue notices all hold similar hand-written queries. I want `LibrarySettings` to own every read of that row. It gets an `address()` accessor that returns a `LibraryAddress`, and that struct's fields default to empty when no row exists. The heading therefore behaves as before in the missing-row case, with no conditional needed here. I also need to add the `library_settings.h` include.

The other callers move to the same accessors in step. `load()` now filters on `id=1` as well. A test should print a discard list with and without a `konyvtar` row and check that the heading's library name and place are filled from `kvtnev` and `telepules`, or left empty when the row is missing.